When a meter's operating-time counter climbs more hours than a day or a report period can hold, the statement records that impossible figure as operating time. For example, a counter that counts seconds gains 86,400 in a day. Such a value should be treated as no reading. The statement should show no value for it, add nothing to the totals, and post a message explaining why, so that garbage does not reach the report.

In this day-row code, `WorkTimeIncrement` over 24 hours gives the counted hours. A negative value is reported and clamped to 0, and anything else goes to `OperatingTime` unchecked. A counter that is off by a unit factor, or a corrupted one, therefore fills the row with a value like 86,400 hours. I'll call a shared day check, `statement::WorkTimeWithinDay`. It posts the memory-fault message with the date and returns false, and in that case I pass a quiet NaN to `OperatingTime`. I'm assuming NaN is what `OperatingTime` already renders as "----" and leaves out of sums; that still needs a look.

The check gives a minute of slack above the span and then trims the value to it, because readings of 20000 h and more step by 0.002 h. It takes `counted` by reference, so `counted` can no longer be const. The period walks get the matching period check, skipped when `reset` is set. A test needs a seconds-counting meter: it should show "----" for the day and the summary, each message posted once, and the error statistics' hours used in its place.